The plain C caller check only covers inverting, turning, and deskew-and-crop. The library now exports more to C callers: joining two images and splitting them again, the two-sided entry, control-sheet reading, the multi-crop list, the HSV colour ranges, the dropout to grey, and freeing the rectangle list of a colour judgement. None of these is reached from a C translation unit linked against the shared library. A header or linkage fault that only a C caller hits would therefore go unnoticed. The check should call each of these once with small images and confirm the documented results.

The C caller currently runs two groups, InvertAndTurn and DeskewAndCrop. It then checks that ImgFltIsSupportDskwCrpEnhMode returns 0 and exits with status 1 if any CHECK failed. The header has grown several things: RECOGNIZE_INFO, HUX_COMPO_INF, the plural result and multi-crop records, and a note that CIM_INFO's pOutRect is now freed with ImgFltFreeOutRect. The C++ tests and the fuzzer include that header as C++, so they cannot show whether it still compiles as C. They also cannot show that the records line up for a C compiler or that the entries link with C names. A small fourth group in this file is the cheapest way to cover that.

I will add a LayoutAndColour function and call it from main after the existing two, so the top comment grows a fourth point. I will reuse Describe and AskForNothing rather than building records by hand, so the new group sets up images the same way the others do. The two grey images are 10 by 6, and I allocate 12 bytes per row for them. That is probably the padded stride, and the 32 bytes per row of the RGB buffer follow the same reasoning for 30 bytes of pixels. The two images have different fill values so that nothing depends on which side ends up where.

For layout, I join with IMG_FLT_COMP_L1R2. I expect a width of twice W and a newly allocated block. ImgProDivideImage into half, with NULL as its third argument, should then leave both pieces W wide. Both blocks get freed with GlobalFree, since the header says callers free with GlobalFree. For the two-sided entry, I pass only a front image, with the second slot null, and leave the clbw, blank, recognise and compose pointers null. Only the first record asks for anything: it asks for inversion. Afterwards a[0] must equal ~10 and the result width must be W. That pins down that the single-sided path works in place and fills the result record. ImgFltRecognizeControlSheet on a flat image should return 0.

The multi-crop check covers the edges rather than real detection. On a flat page with a nothing record, getting the list succeeds. Asking for the entry at index list.count must give IMG_FLT_ERR_MULTICROP_INDEX, because that index is one past the end. Deleting the list must succeed and leave count at 0. ImgFltFreeOutRect on a zeroed CIM_INFO must also succeed. A caller whose judgement produced no rectangles still calls it, and it must not fail then.

For colour, I expect RGB2HSVRange on pure red with zero tolerance to give a hue range of 0 to 0 and an upper saturation of 255. For the dropout I make a 24-bit image whose first row is red and whose other rows are black. The table selects the lowest hue band, which its comment describes as 0 to 20 degrees, and opens saturation and value from 80 to 255. After ImgFltMcdColor2Gray the image must report 8 bits per pixel. Byte 0 must be 255 and byte 12 must be 0. With a 12-byte grey stride, byte 12 is probably the first pixel of the second, black row, so this checks both that the red is dropped out and that the rows are repacked.

Elsewhere the header comments gain the new families and the module-wide state list, and the fuzzer gains a matching layout-and-colour path. The gtest cases that expected the overlay and colour judgement to be refused no longer hold, so they go. In this file the only outward change is the extra group. Exit status 0 still means every check held.